Bringing a variable up to date for a radiograph currently requires the caller to have already loaded that radiograph's coordinates into the variable's type. Callers that skip this step get a wrong result. The update should work whatever coordinates the type holds, loading the right ones itself when needed.

The comment on the update routine states a precondition: the coordinates of `radiograph` must already be the ones loaded into the variable's type. Every caller has to set the type's coordinates before asking for an update. If the type still holds another radiograph's coordinates, the value is computed against the wrong geometry. Operand variables brought up to date along the way likely share the same risk. I want the routine to own this step. It checks which radiograph's coordinates the type holds and loads those of `radiograph` only when they differ, so the usual case costs nothing extra.

The other rules in the comment stay as they are. The routine does nothing while the variable is not marked, a failure leaves it invalid and marked, and a circular definition reads as invalid. The "[R]" reference reads still need a look, since loading coordinates could disturb whatever the type holds for the reference radiograph. Callers that load coordinates before calling probably no longer need to, but I should check them first. A test should request an update while the type holds a different radiograph's coordinates and check the value matches one computed with the correct coordinates loaded.